Ports only make received bytes visible when the user polls, so a reply sits unread until the next poll tick. Users such as the unit finder in fast mode and the main transfer window want to act on a reply the moment it arrives. Ports that cannot signal arrival should keep working through polling alone.

The CommPort base class offers one callback path today, setLostHandler, with a protected reportLost that subclasses call when the link drops. Nothing tells a user that bytes are waiting, so every consumer finds them by polling inBufferCount. I want a matching optional hook: a std::function<void()> set through a public setter and fired from a protected reportArrival that does nothing when no handler is set. That keeps it opt-in. A port that never calls reportArrival still works, because the user's polling still finds the bytes. I'm following the LostHandler pattern rather than adding a Qt signal, so ports with no Qt base, like SimCommPort, can report arrivals the same way.

Every port that can tell should call it. The serial and TCP ports hook readyRead, and the TCP port should only report while it is open. The simulated port reports after appending to its buffer. The wrapping ports, MbapPort and EchoPort, forward their inner port's arrivals as their own. Handlers capture `this`, so anyone who sets one must clear it before going away, as MainWindowTransfer's destructor does with the lost handler. The port is shared, so a later owner has to set its own handler again. A test should check that a handler fires once per delivery, and not at all after it is cleared.